When a route's handler throws, whether from a call, a hook or anything else, the request is not answered as its own. Whatever the handler had begun to write can be left behind, and the client does not get back the X-Request-Id it sent. Nothing is logged under that id with the error, so an operator cannot tie a failed call to its cause. A throwing handler should get a clean 500 that carries the request's id, plus a log line naming that id and the error. The service should then keep serving the calls that follow.

Today `serve` looks up the route, records `served.route`, and calls `r->handle(...)` directly, so any exception escapes into the server. That code probably ends up answering 500 through the error callback set up in the constructor, which only adds Retry-After on 503 and then calls `answerError`. It never sets X-Request-Id, although `res.served` already holds the `Served` record with the id by then. Nothing logs the error message either. I want to catch the exception at the one place that knows the request and its id, rather than teach the server about ids.

So I wrap the handler call in `serve` and catch both `std::exception` and `...`. Both go to a new `failed` helper. It writes an "internal error" event line with `request_id` and the error passed through `json::printable`. The dump uses the replace error handler, so bad UTF-8 in a `what()` cannot break the log line. Then it swaps `res` for a fresh `http::Response`, which drops any headers or body the handler had started. It carries `served` across so the access log still sees the route and method, then sets the id and answers 500. I also make the server's own error callback copy the id from `res.served` when one is present. That covers failures the server answers after serving began.

A test should use a `workerTaken` hook that throws once, with a control byte in the message. It should check the 500 status, the echoed id and the `{"error":"internal error"}` body. It should check that the event line holds the escaped error and that the access line shows status 500 with the method. A second call must then return 200, which shows the worker was released. The log helper needs to tell event lines apart from access lines.